The parser fuzz target checks that text parses the same hand by hand and as a whole, and that each hand keeps the forms its fields are read with. It never checks that a whole hand's chips add up. The parser now fills in an unsaid uncalled bet, reads amounts with thousands separators, and tracks seat lines it cannot read, so a wrong amount or a misplaced return could go unnoticed. Fuzzing should fail on any whole hand where what was put in, less what was given back, is not what was collected plus the rake. Hands that pay a cash-out beside the pot are excepted.

Today LLVMFuzzerTestOneInput splits the input into blocks, calls parse_whole_hand on each, and keeps every hand it gets for comparison with parse_text. The invariants in the header cover line ends, UTF-8 repair and field forms, but nothing about money. The chips logic in hand/chips.h has just been reworked: implied_uncalled_bet now takes a list of per-player put-in records, and put_in_by_player builds that list. The parser's build() gives back an unsaid uncalled bet only when that makes the chips add up. That is exactly the kind of logic a fuzzer should hold to an end-to-end identity, and the header comment needs a new bullet for it.

I will add check_chips(h, block) and call it on each whole hand before it joins expected. Rather than rebuilding a commitment tracker, I reuse put_in_by_player and sum each record's chips.total. From that I subtract the rake, every returned_cents amount and every collected_cents amount, using WideCents so large fuzzed amounts don't overflow. Then I require the result to be zero, citing the hand id. Using the same counting code as the parser is deliberate, because it keeps this check about the hand's recorded figures rather than a second opinion on how actions commit chips. I prefer it to checking the parser's balanced() flag. That flag is an internal verdict, while this identity is what stored hands must satisfy.

Cash-outs break the identity, because the money is paid outside the pot. The parser's own balance rule counts what the pot would have paid a player who cashed out, and that figure isn't in the Hand fields. So I skip blocks whose text contains " cashed out the hand for " or "pot not awarded". This is cruder than the parser's rule, but it only errs toward skipping. The call site also has to change from a one-line push to continue-if-empty, then check, then push. A useful seed is a hand with an uncalled bet left unsaid, which should add up only once the bet is returned. Another is an amount with thousands separators.